The test "is a filter actually in force" (filtering switched on, plus a filter expression or an OnFilterRecord handler) is written out by hand in several places in Dataset: record counting, RecNo, reading from a place, and the filter check itself. The client dataset's packed, windowed walk now needs to ask the same question. It should be asked in one way everywhere so the copies cannot drift apart.

Today RecordCount, RecNo and readFromPlace each compute filtering as filtered_ && (filter_ || OnFilterRecord) && !FilterColumns(). passesFilter writes the negated form of the same condition to return early. The client dataset is being reworked to keep its copy packed and to unpack only the records around the current one while the records are shown as copied and unfiltered. It probably needs this same condition from outside Dataset's private code, in its shownAsCopied check. A fifth hand-written copy would be one more place to forget if the rule changes, for example a new kind of filter.

I am adding a public const FilterInForce() on Dataset next to PassesFilter. Each site will call it, and the three sites keep their own && !FilterColumns() part, since whether the source can evaluate the filter is a separate question. Behaviour must not change. A test should check that RecordCount and RecNo are unchanged for each case: no filter, filtered_ with no expression or handler, a handler alone, and an expression the source can evaluate.